Two test fixtures each build a gateway client and a unique test e-mail with their own near-identical code, so the setup has to be kept in step by hand. Test code should have one shared way to create a gateway client and a unique address, so the fixtures cannot drift apart.

Today each fixture's gatewayClient fetches GatewayProcess::shared(), fills SupabaseOptions with the URL, picks the service-role or anonymous key, turns off autoRefreshToken and checks that the URL is valid. The only real difference is that this fixture takes caller-supplied AuthOptions, while the other forces persistSession off. uniqueEmail is also copied verbatim in both. I move the shared work into a helper in tests/support/GatewayClient.h, makeGatewayClient, which takes serviceRole, auth and transport. I keep gatewayClient in each fixture as a thin wrapper so existing tests compile unchanged. uniqueEmail leaves both fixture headers, so it probably moves to the shared header.

The header here includes the new support header, so callers still reach uniqueEmail through it. The other fixture builds AuthOptions with persistSession false before calling the helper. Its behaviour must stay the same: it should still disable autoRefreshToken and keep the "gateway not started" check. The .cpp no longer needs GatewayProcess, QUuid or gtest includes. Tests should show that both fixtures still connect with the key they choose, and that sessions are still held in memory where that is intended.